The frequency-domain accumulation in `PartitionedConvolver::Step()` is the hot loop of the convolver, and it runs slower than it should. For every input channel and partition, it multiplies the input spectrum by both ears' filter spectra and adds the results into the running sums. The compiler probably does not vectorize this loop, because it cannot rule out that the sum buffers overlap the spectrum or filter data. I want this accumulation to compile to vectorized code so that convolution costs less CPU per block, while the audio output stays the same.

Today `Step()` clears `m_pSum`, which holds four split arrays of `half` floats each: left real, left imaginary, right real and right imaginary. Then, for each channel `c` and partition `p`, it takes an input spectrum from `Spectrum` and two filter spectra from `Filter`. An inline loop over `bins` does a complex multiply-add into all four arrays. The loop reads through plain `const float*` pointers and writes through plain `float*` pointers. From the compiler's view, a store to `lr[k]` might change `xr[k+1]` or `hli[k]`. That forces it to reload after each store, or to emit runtime overlap checks, and it may not vectorize at all.

The fix is to tell the compiler that these ten streams do not overlap. I plan to move the loop body into a small function in the anonymous namespace whose parameters are all `__restrict`. Compilers reliably honor restrict on function parameters. They handle it much less consistently on local pointer variables, so marking the existing locals is weaker. Pragmas like ivdep or `omp simd`, or hand-written intrinsics, would tie the code to one compiler or one instruction set. A plain restrict-qualified loop keeps the code portable and leaves vectorization to the compiler. The call site gets shorter too: it passes `x`, `x + half`, the two filter halves, and `sum` offsets of 0, `half`, `2 * half` and `3 * half`.

The no-overlap promise has to be true, or the behaviour is undefined. The four sum slices are disjoint as long as `bins` does not exceed `half`, and I should confirm that. I also still need to check how `m_pSum` is allocated relative to the spectrum ring and the filter storage. The real and imaginary halves of each spectrum are separated by `half`, so they only stay apart under that same `bins` bound.

For testing, each output bin still gets the same operations in the same order, and different `k` are independent. The output should therefore match the previous version exactly, unless the compiler chooses to fuse the multiply-adds differently. A regression test should run known inputs and impulse responses with several partitions and more than one input channel. It should compare both ears against a reference within a tight tolerance. A benchmark of `Step()` would confirm the speedup.